The radius master LP is built straight from raw distances. Its tolerances are therefore tuned to one magnitude of data. On instances whose distances are tiny (around 1e-30) or huge (around 1e7 to 3e8), the simplex's absolute tolerances and our own violation tests lose their meaning. The certified bound can then stall, stop too early, or drift past the true optimum. The bound and the proof should hold on every shape of data, whatever the units of distance, including all-zero distances. The bound that is reported must stay in the original units.

Today `RadiusMaster` hands raw distances to Clp. Each cut for client i has coefficients (radius - d) on nearer sites, 1 on theta_i, and a lower bound of radius. The separation test compares `value` with `theta[i] + least_violation * (1 + fabs(radius))`. `drop_slack_cuts` tests activity against `radius + least_violation * (1 + radius)`. The `1 +` in these tests already shows they were written with unit-sized values in mind. At 1e-30 that term swamps everything, so real violations are never seen. At 3e8 the relative part is fine, but Clp's fixed primal and dual tolerances are not, and the LP itself gets sloppy. The test file now covers tiny, huge and all-zero shapes, so this has to be fixed before those cases can pass.

My fix is to pick one unit, the largest distance, and express everything the LP sees in that unit. That covers the cut coefficients, the row lower bounds, and therefore theta. I store this as `scale_`. The alternative the code hints at is to tune the tolerance expressions per magnitude. That would still leave Clp's internal tolerances at the wrong scale, so a single rescale is cleaner. To find the largest distance, the last column of each candidate-list row is the farthest entry. When the lists are truncated (`lists.width < n`), I also scan the full matrix. If every distance is zero, the scale falls back to 1 to avoid dividing by zero.

Everything that crosses the boundary has to be converted. `add_cut` divides both the elements and the lower bound by `scale_`, but the coefficient on theta stays 1. `drop_slack_cuts` compares activity against radius / scale_. The separation test compares value / scale_ with theta plus the tolerance on radius / scale_. `radius` is never negative, so `fabs` is no longer needed. `solution.value` is multiplied back by `scale_`. The y values are unitless and unaffected. The duals on the cut rows change units, though, so I still need to check how lambda is read from `dualRowSolution` further down. The same goes for anything that reads theta from the primal solution, which is probably in the scaled unit now. The header gains the `scale_` member.

Tests should check that the bound never exceeds the enumerated optimum and that the proof holds on the scaled shapes: 1e-30, 1e7 and 3e8. They should also cover all-zero instances, where the scale falls back to 1, and twins.